When a named-registry entry, or a variant, is written as a map with the wrong number of keys, the error points at the whole map. It should point at the second key, or at the map's end when the map is empty, so users can see exactly which entry is extra.

Today NamedRegistry::read rejects any map whose entries do not number exactly one, throwing ReadError::invalid_length with the shape text and placing it with .at(node). That span covers the entire map, which says little when the real issue is one stray key. For an empty map there is no stray entry at all, so the end of the map is the natural spot. read_variant has the same check with the same problem, so I want one shared helper, place_at_extra_entry, next to it. It places the error at entries[1].key when there is more than one entry and otherwise uses at_end_of(map). NamedRegistry::read then calls it under the record namespace.

The error kind and message stay as they are: invalid_length with the shape string here, and invalid_value "map with a single key" in read_variant. Only the location changes. The check runs after is_map, so entries() is always valid. Tests should cover a two-key map, with the location at the second key, and an empty map, with the location at its end, for both the registry and variants.